When a child animation hangs on a body that is rotated on a base scaled unevenly, asking the child for the root's body globals at a frame gives wrong placements. Carried back up to the root, the root's pelvis should land exactly where it is drawn.

In globalsOfGroups, the carry from the animation to the tree root (selfToRoot) is inverted with setInverseOrthogonal. That inverse handles scaled placements, which a rigid inverse would not. But a child hung on a body turned on an unevenly scaled base is carried through a sheared frame, and an orthogonal inverse cannot undo shear. So the bodies measured from the child's space come out wrong. I'll invert the carry in full with BaInvertBodyGlobal, which probably already inverts general body globals, and keep the rest of the grouping loop as it is.

The ShearedFrameChild test already checks that points carried down and back return to where they were. I'll add a check that puts the root's pelvis in a bodies array and calls bodyGlobalTransformsAtFrame on the kid with the root as context. It steps every third frame and skips frames the child lacks. It asserts the result is valid, multiplies it by transformFromAtFrame(kid→root), and compares it to pelvisGlobal(f) within kTol.